Text from a scene, such as an accessibility description, currently reaches the simulated terminal with every control character and every malformed byte turned into the same U+FFFD. This loses what the byte actually was. It also lets bidirectional formatting characters, like a right-to-left override or mark, through untouched, so a description can reorder what is on screen. Such characters should show as visible escapes (for example \x1B or \u202E), the same ones the transcript uses, and clean text should come through unchanged.

Right now glyphsOf decodes each code point through a local decode helper. That helper advances one byte past a malformed sequence and returns the replacement character. Then codePointWidth flags anything isControl accepts as width -1, and the loop swaps it for kReplacementCharacter at width 1. isControl covers C0, DEL, C1 and the two line and paragraph separators, and nothing else. A right-to-left override gets a real width. A right-to-left mark probably comes back as zero width from the C library, so it joins the previous glyph and still reaches the terminal. The transcript and quoted() now escape text through the shared display_escape code. The terminal should use the same rule, so I'm replacing isControl with needsDisplayEscape and keeping a single definition of what may never be written raw.

For the replacement itself, I'll turn each escape string into one glyph per ASCII character, each at width 1. Line fitting and wrapping already work on glyphs, so they keep working without special cases. Malformed input can't go through displayEscapeOf, because there is no code point to pass. Instead I'll call decodeUTF8 directly and, when the sequence isn't valid, escape each byte in sequence.length separately with displayEscape. This assumes displayEscape turns an invalid byte into \xNN, which I should confirm.

The test needs to pin down these cases. An ESC shows as \x1B and a line feed as \n. DEL becomes \x7F and the C1 CSI becomes \u009B. The override \u202E and the trailing mark \u200F are escaped and not dropped. A lone \xFF, an overlong form, a surrogate and a truncated sequence each give one \xNN per byte. Accented and wide text must come through untouched. The header comments for codePointWidth and glyphsOf also need to describe escapes rather than U+FFFD.